On Plasma Wayland the app registers no global shortcuts, so users can only reach the card through the tray or `tervane-now open`. KDE's shortcut service should register them. KDE's shortcut settings should list each one under the same wording the first-run welcome shows, so the two stay in sync.

At present `FirstRun::hotkeyLines` holds its own local table that pairs capture, start, stepOut and done with the descriptions "Write down the one thing", "Start", "Take a minute, and come back" and "Finished". Registering shortcuts with KWin's global shortcut service needs a human-readable description for each one, and the desktop's shortcut settings will show it. If that text stays private to the welcome screen, a second copy will drift. So I am moving the wording into `AppShortcuts::verb`, next to `all()`, and having the welcome loop over `AppShortcuts::all()` and ask `verb` for each description.

A consequence is that the welcome now lists whatever `all()` returns, in that order, instead of a fixed four. I still need to check that `all()` holds exactly those four in the same order. Otherwise the welcome changes. An unknown name falls back to its raw value rather than an empty string. A test should pin the four `hotkeyLines` entries, their order and text, and the fallback for an unlisted name.